When a frame is split into many chunks along y, every completed band waits in memory until the frame's turn passes. Large frames can therefore hold almost the whole frame in memory. Only a few complete bands should wait; the rest should be written while the frame is still being filled.

Right now `row_done` counts a frame's rows into the band for `row`. Once the band is complete it moves it into `ready_`, and nothing is written until `write_ready` runs. That is probably when the frame's turn has passed. So the queue grows with the number of y-chunks in a frame. I want `row_done` to report whether `ready_` holds more than a small limit (two bands). When it does, `ZarrFiller::write_rows` drains the queue itself.

I'll move the drain loop out of `write_ready` into `write_ready_bands`, which returns a `Failure` to its caller. That lets `write_rows` pass the failure straight up. `write_ready` stays noexcept: it keeps catching `bad_alloc` and storing the first failure in `deferred_`. The loop still stops when `deferred_` is set. A `bad_alloc` on the `write_rows` path is no longer caught there, which needs a look. Tests should check that the queue stays bounded for a frame with many y-chunks, and that a write failure comes out of `write_rows`.